Each play test file defines its own copies of the key scan codes it presses: escape, enter, space, jump, right and others, under names that differ from file to file. They could drift from the codes the game actually reads. The tests should press keys using the game's own shared key definitions, so a remapped key is caught in one place. They should also follow the moved runtime headers.

The round test's anonymous namespace currently hard-codes KEY_ESCAPE = 1, KEY_ENTER = 28, KEY_SPACE = 57, KEY_JUMP = 29 and KEY_RIGHT = 205. It feeds them to hold_key. The santa, sleigh, hazard, scenery and benchmark tests each carry overlapping private copies, sometimes under different names such as KEY_ENTER_PAUSE. I will drop these locals and include media/keymap.h. Walking uses KEY_CURSOR_RIGHT, and jumping uses KEY_LEFT_CTRL, which keeps the value 29 the old KEY_JUMP used. I am assuming the keymap's KEY_ENTER is also 28. If the keymap spells escape, enter and space the same way, the remaining uses in this file resolve without edits. I still need to check that no local definition clashes with a keymap macro or enum of the same name.

Some headers also moved, so frame.h comes from engine and numbers.h comes from core. This file also needs game/screens.h, probably for Screen::story and Screen::round in watch_round. No assertion changes. The existing tests pin behaviour: the pause test still expects santa().x to stay at 160 while the right cursor key is held. That holds even if the shared codes do not match what the game reads.